The tools controller sends pen events to the pencil, shape and fill models through hard-coded switches on the tool code. So a new tool cannot be plugged in without editing the controller. Tools should be registered by code and receive press, move, release and cancel through one common interface.

Today KV_ToolsController::mousePress switches over ToolPencil, ToolShape and ToolFill. mouseRelease and draw only check for the pencil and the shape, and resetFlags calls resetFlags on shape and pencil by name. Each new tool means touching every one of these places. Instead, I am making KV_PencilModel derive from a common KV_Tool interface alongside KV_LineRenderer, and I do the same for KV_ShapeModel. The existing names stay: mousePress, drawPencil, mouseRelease and resetFlags remain, and thin overrides of press, move, release and cancel forward to them. Callers and tests that use the old names keep working. The destructor gets override so it stays virtual through the base class.

The controller then owns the tools in a registry keyed by code. It keeps a current pointer and re-chooses it when AttrTool changes. A code with no tool leaves current null, and pen events are dropped. resetFlags cancels every registered tool. A test should register a counting tool under a spare code and check several things: the press, move and release counts, that a taken code is refused, that cancel runs on reset, and that an unknown code gets no events.